Change notifications only reach observers inside the process that raised them, so a view in one process never learns that another process has updated a directory and goes stale. Observers should also hear changes told by other processes over the session bus, and a process that only wants this should be able to switch it on. Because those bytes come from outside, a broken identifier list must be read only as far as it is actually valid.

Today SHChangeNotify hands the event and its item lists straight to the observers registered with AddChangeObserver in the same process, and nothing crosses the process boundary. The plan is an opt-in call that starts listening on the session bus, needs a running Qt application, and delivers incoming changes on its thread. It returns false when there is no bus. A process's own changes should still reach its observers exactly once, when told, and not a second time through the bus.

I want the test to use a real second process rather than faking the signal in-process, so the platform helper gets a change-notify mode. It sends the bytes exactly as given as a ChangeNotify signal with SHCNE_UPDATEDIR, then makes a round-trip call on the bus so it only exits once the signal is out. That lets the test send deliberately malformed lists, which is the real concern: the receiver cannot trust the sizes inside the bytes. The test skips when DBUS_SESSION_BUS_ADDRESS is unset and finds the helper through the test environment's bin directory.

The test should pin down two cases, in order. First, a whole list whose final terminator is a single zero byte must arrive as the two items followed by a proper two-byte terminator. Second, a list whose second element claims 0xFF bytes when only one follows must arrive cut to the first item plus a terminator, with no read past the end. The test waits up to 30 seconds for exactly two deliveries, then compares the bytes.